Starting a search always decodes the target picture again on the UI's calling thread, even when the caller already checked and reduced that picture elsewhere. For a large or hostile picture this decode is slow and happens twice. A caller that already holds the target's signature at the engine's pixel number should be able to hand it over so that starting a search skips the second decode.

Right now beginSearch checks m_work, reads m_pixelNumber, sets m_continue to true, then calls m_target->loadThumbnail(pixelNumber, &m_continue). A failed load refuses the start with TargetUnreadable, the target's path and describeLoadFailure. The window's path handling is moving toward checking the target off the UI thread, which probably means the signature already exists before the search starts. I plan to add an overload of beginSearch that takes that signature by value. Both overloads will forward to a private startSearch that takes a pointer, null when nothing was prepared, so the busy check, the pixel-number read and the refusal paths stay in one place. I'm choosing this over a second copy of the start logic.

The prepared vector is used only if its size equals pixelNumber squared, computed in size_t. In that case it is moved in with setThumbnail. If the size is wrong, because the pixel number changed after the signature was made, I fall back to loadThumbnail as before. The header needs the overload and the private helper declared. Tests should check that a matching signature skips the decode, and that a mismatched one still decodes and can still refuse an unreadable target.